In the identification-check test, each case's verdict is asserted in two halves. The check number, focus and field are compared in one expectation, and whether a message is present in another. A failing case should report its whole verdict in one comparison, so a wrong row can be read at a glance.

Today the table-driven test builds an entry, applies the case's change and calls CheckIdentification. It then compares std::tuple(v.check, v.focus, v.field) against the expected triple. A separate EXPECT_EQ ties v.message.isEmpty() to check == 0. When a row goes wrong, the output comes as two failures whose relation is easy to miss. I want v.message.isEmpty() folded into the same tuple, paired with check == 0 on the expected side. Then one failure message prints all four values side by side. Both sides are tuples of comparable values with printable elements, so gtest can compare them and print them on failure. I am consolidating assertions in the same spirit in several other tests.

The rule itself stays the same: a passing verdict (check 0) has no message, and any failing one has a message. The specific message texts for checks 6 and 7 stay asserted separately below, because they pin the operator's wording, not just its presence. The test should still fail if any one of the four values drifts.